When the operator saves the log, the file should hold the log as it was at the moment they asked to save. Today the save takes the log as it is after the file dialog closes. Anything that arrives while the dialog is open ends up in the file, so the saved content depends on how long the operator spent picking a name. The background-save decision should rest on that same moment.

Right now save_log opens the QFileDialog and, only after exec returns, calls save_to with commLog.byte_size() deciding whether to go to the background. save_to builds a LogSave, and LogSave's run calls write_to, which grabs the content pointer and size under the lock only when writing starts. So traffic appended during the dialog, or even between the start of the background thread and its first read, lands in the file. The fix is to capture the log's extent (the shared content pointer plus its size) in save_log before the dialog is built. I then hand it through save_to into LogSave, and write_to streams only up to that recorded size.

Holding the shared_ptr keeps the content alive even if the log is cleared meanwhile. I make save_to's extent parameter an optional pointer so save_log_to keeps its current behaviour of taking the log as it stands. The background threshold should compare against the captured size, not a fresh byte_size. LogSave's bytesTotal then comes straight from the extent, and write_to no longer needs its total out-parameter. The test should append a line while the dialog is open and check that the saved file lacks it.